Dieterici's residual Helmholtz energy, and through it ln φ and the saturation solve, is the only model still computed by adaptive numerical integration. Every Dieterici evaluation therefore carries a tolerance that callers pass down. The saturation loop even loosens it while the outer step is large. The result is only as good as an error estimate and a depth cap. I want Dieterici's A_res/(R·T) in closed form, like the other models, accurate to rounding and with no tolerance argument anywhere in the interface. The adaptive integrator should go once nothing needs it.

The quadrature header currently holds the 15-point Kronrod nodes and weights and the embedded 7-point Gauss weights. It also has `kronrodPanel`, which evaluates one panel and estimates its error QUADPACK-style by scaling |K − G| against the spread of f about its mean. On top of that sits `integrate`, which halves panels recursively, splitting the tolerance each time, up to a default depth of 12. When the depth runs out, or the estimate is not finite, it returns whatever it has. Dieterici's `residualHelmholtz` and `lnPhiAt` use it with `kQuadratureTol` or a looser `quadTol` chosen per iteration in the saturation loop.

The integrals are not hard, though. ∫0^η e^(−τs)/(1 − s) ds equals e^(−τ)·(Ei(τ) − Ei(τ(1 − η))). Written with e^(−x)·Ei(x), neither factor overflows. The s-weighted integral follows from s/(1 − s) = 1/(1 − s) − 1, so it is the first integral plus expm1(−τη)/τ. That closed form is better than tuning the adaptive scheme: it removes the tolerance plumbing, the depth cap and the run-time error estimate all at once.

There is one weak spot. For small η the two exponential-integral terms nearly cancel. In that regime, η ≤ 0.1 and τ·η ≤ 2, the integrand on [0, η] is smooth: the pole at s = 1 is ten widths away and e^(−τs) changes by at most e². A single 15-point Kronrod panel is then exact to rounding, so I keep the Kronrod nodes and weights. The Gauss weights, `kronrodPanel` and `integrate` lose their purpose, and with them the header's need for <algorithm> and <cmath>. The header comment should now describe only the rule and cite qk15. The isotherm source uses std::min and related calls and may have picked up <algorithm> through this header, so it needs its own include. Any other caller of `integrate` still needs a look before the integrator is deleted.

The signatures of `residualHelmholtz` and `lnPhiAt` drop their `tol` parameter, and `kQuadratureTol` goes too. In the saturation loop, `quadTol` disappears. The comment about loosening "Dieterici's quadrature" shrinks to cover only the root tolerance, which is still tightened as the last |F| falls.

Tests should compare the new Dieterici integrals against a high-accuracy reference on both sides of the panel thresholds. That checks that the two branches meet without a visible jump at η = 0.1 and at τη = 2. Cases near η → 1 matter, where τ(1 − η) approaches zero and Ei's logarithmic behaviour dominates, and so do large τ, where the scaled form has to avoid overflow. Existing Dieterici saturation results should be unchanged to within the old quadrature tolerance.